The BahtinovOffset parameterised test cases currently show up under gtest's default index suffixes (/0, /1, /2). That says nothing about which shift failed and is awkward to filter. Each case should carry a readable name that describes its shift.

BahtinovOffset is instantiated over the values 3, 0 and -4 with no name generator, so gtest names the cases Shifts/BahtinovOffset.GivesTheShiftOfTheMainSpike/0, /1 and /2. When one fails, I have to map the index back to the value list by hand. The other parameterised suites in the project are getting readable case names in the same pass, so this one should match. The blur suite, for instance, uses "Sigma" followed by the number.

I can't just use std::to_string of the parameter. gtest only accepts names made of alphanumerics and underscores, and "-4" has a minus sign. So I'll pass a lambda taking TestParamInfo<int> that returns "Centred" for zero, and "Plus" or "Minus" followed by std::abs of the value otherwise. That gives Plus3, Centred and Minus4.

The ternary mixes a std::string with a const char* prefix concatenated to a string, so both branches must end up as std::string. The file probably needs <string> and <cstdlib> included if they aren't already pulled in. Running the suite with --gtest_list_tests should show the three new names.